Reading a large set of rows by their rowids is slow and can give rows that disagree with each other. Callers that need, say, a million records in a given order today have no way to fetch them except one statement per row, and a writer can commit between those reads. We need a way to read chosen fields of many rows by rowid, in exactly the order of the list given, including rowids that appear twice or match no row. The whole read should see one consistent snapshot of the table, and the cost should stay at a few statements rather than one per row.

The engine's existing reader, TableReader, steps a prepared statement and exposes isNull, integer, real and text over the current row. It has no way to take an arbitrary list of rowids and return those rows in the list's order. A caller that already holds such a list, for instance a sorted or filtered view, has to run one lookup per rowid. Each of those is a separate statement, and in autocommit mode each is a separate implicit transaction. So a million rows cost a million statements, and a writer on another connection can commit between any two of them.

My plan is to give the whole list to SQLite in large batches. I bind each batch as a JSON array and use json_each(?1) as the driving table, LEFT JOINed to the target table on t._rowid_ = k.value. Driving from json_each keeps duplicates and the caller's order. The LEFT JOIN turns a missing rowid into a row of NULLs instead of silently dropping it, so found() can simply test whether column 0 (t._rowid_) is NULL. A temp table of rowids would also work, but it writes to the database and needs cleanup. A giant IN list would lose the order and the duplicates. Binding text keeps the statement prepared once and only rebinds it per batch.

A join keeping the order of its outer table is what SQLite does in practice, but SQL does not promise it. So I also select k.key, the array index, and in next() I check that it equals m_next - m_batchStart. If it doesn't, I throw an EngineError rather than hand back misplaced rows. Because of those two leading columns, the field accessors shift their index by 2. The batch size is kRowidBatch = 65536. At up to 8 digits plus a comma per rowid, the JSON stays under a megabyte. I format it with std::to_chars into a reserved std::string that the reader owns, and bind it with SQLITE_STATIC, which is safe because the string lives until the next startBatch resets the statement.

For consistency, the constructor starts BEGIN if the connection is in autocommit mode and remembers that it owns the transaction. If the caller already has a transaction open, I leave it alone. The destructor finalizes the statement, then commits only when it owns the transaction and one is still open, falling back to ROLLBACK if COMMIT fails. Since the reader only reads, either way just releases the lock. The rowid array isn't copied, so the header has to say that it must outlive the reader.

Edge cases in next(): when m_next reaches m_count it returns false, and it keeps returning false on later calls. When m_next reaches m_batchEnd it starts a new batch, and that also covers the very first call, since both are 0. If the statement returns SQLITE_DONE early, the table can't have lost rows mid-read, because the LEFT JOIN always yields one row per key. So I treat that as an engine error instead of a silent stop. Any other error code goes through conn->fail. The header also needs to include string for the batch buffer.

The test should insert more rows than one batch holds, 70000 for example. It should ask for a mixed list: a descending run, a repeated rowid, a rowid past the end, then an ascending run. It should check every row's id and text, and check found() and isNull for the missing one. It should also check that autocommit is off while the reader is open, and that a writer on another connection gets SQLITE_BUSY mid-read. Finally, once the reader is destroyed, autocommit should be back on and the same update should succeed.